The dues benchmark times a bulk charge of every garage two ways: with the run's record and without it. It then reports the ratio of the two medians. The database now has a change journal that is filled by triggers on the tables, and the benchmark says nothing about what those triggers cost. A bulk charge touches every garage, so if the journal slows it down noticeably we need to know.

The benchmark should also time the bulk charge with the journal's triggers on and with them switched off, and report both spreads and their ratio. It must leave the triggers on when it finishes.

Right now `bench` holds one loop. It runs `runs + 1` rounds of two turns each and flips between `RunRecord::Kept` and `RunRecord::None` by `(run + turn) % 2`, so both ways meet the file in the same state. Each bulk charge is then found by its purpose and deleted again, and both steps are timed. Run 0 is thrown away as warm-up. The loop pushes into four local vectors (`bulk`, `bare`, `search`, `removal`), and those are printed.

I want a second comparison that uses exactly the same alternation, but the thing that varies is whether the journal's triggers are active. The record setting stays fixed at Kept, the way the program runs.

Copying the loop would be the obvious route, but the two copies could drift apart. I'll lift the loop into `bulkChargesTwoWays` instead. It takes the session, the garages, the run count, a tag for the purpose text, and a callback `setWay(bool a)`. The callback gets called before each charge, does whatever switching is needed, and returns the `RunRecord` to use. The results come back as a small `TwoWays` struct holding `a`, `b`, `search` and `removal`.

For the existing comparison, the callback just maps `a` to Kept or None and does no switching. For the journal comparison, it calls `switchJournalTriggers(dm.attachment(), a)` and always returns Kept. That needs the journal-triggers header, and probably the attachment header for `dm.attachment()`.

The tag keeps the two passes' purposes apart ("Замер" and "Журнал"). That way a deletion search in one pass can't pick up charges left over from the other pass. The "Замер" tag also keeps the existing purpose text the same as before.

The edge case I care most about is leaving the file with the triggers off. The callback's first call in the final run passes `a` false on turn 0 when `runs` is odd, because `(run + 0) % 2` is then 1. On turn 1 it passes true, so the state after the loop would normally be on anyway, but I won't depend on that parity. After the journal pass I call `switchJournalTriggers(..., true)` explicitly, so the following dues-tab and pre-charge-check timings run with the journal as the program has it.

One gap remains. If a charge throws in the middle of the pass, the triggers can stay off. The benchmark works on a copy of the database, so that is acceptable for a hand-run tool.

The search and removal timings still print from the record pass only, as they did before. The journal pass collects them too, but with the triggers flipping they aren't comparable, so I don't print them. The header comment needs to mention the triggers on and off comparison and its ratio.

The journal setup elsewhere sets session context variables for the user and workplace. This benchmark doesn't set a journal user through `setJournalUser`, so entries probably get an empty user. That is fine for timing.

There is no test for the benchmark itself. When I run it by hand I'll check three things: both ratio lines print, the with-journal median is not below the without one in any way that makes no sense, and the dues tab timings afterward look like they did before the change. That last check confirms the triggers really are back on. It would also help to check afterwards that the `JRN_` triggers in `RDB$TRIGGERS` show `RDB$TRIGGER_INACTIVE` as 0.